Today the main window offers no way to put a configuration on paper. The user cannot print it or export it to PDF. There is also no way to check a connected transmitter against the configuration on the form, and programming gives no confirmation that the cells were actually written correctly. Service and production staff need a printed or PDF record of what was set up. They need to see where a unit differs from a file, and they need to know when a write did not take. The wanted outcome has three parts. Add Print and Export-to-PDF entries to the File menu. Add a compare-with-transmitter action to the Actions menu. When the form's verify option is checked, programming should read the cells back and report the result.

Right now the File menu holds only open, save, save-as and exit, and the Actions menu holds start and stop. RunProgramming hands the encoding to session::ProgramAndReadBack inside RunOperation and then calls form().Changed(). Nothing comes back from that call for the window to show. The session layer now returns an outcome whose verify member is optional, and it takes options built from the form's Verify checkbox. So the window has to pass that checkbox through and keep the result. I capture it into a local std::optional<device::VerifyResult> inside the lambda. That way the message box opens after RunOperation has returned, not while the operation is running.

Verification can end three ways, and each gets its own message. In the first, the check did not complete, so I show an exclamation and the kVerifyIncomplete text. In the second there are no mismatches, so I show kVerifyPassed with the number of cells checked. In the third I list each mismatch as its address, then the expected byte and the byte read, both in hex. I build each line with snprintf into a 48-byte buffer. That is ample for three small fields.

Print and PDF need one report. I put its assembly in a single CurrentReport helper so the two paths cannot drift apart. The report always describes the form. The only question is whether it is headed as the connected transmitter's or as the file's. I head it as the transmitter's only when a device is connected, a last read exists, and the current file is empty or still the default name starting with "DfLt". Once the user has opened or saved a file, the file is the better title. The date is formatted as yyyy-MM-dd HH:mm in the window, so the session layer stays free of Qt. Printing goes through QPrintDialog with a high-resolution QPrinter and stops if the user cancels. The PDF export reuses the project's own file dialog service, which keeps the title, filter and initial folder consistent with the other file commands. I append ".pdf" when the chosen name has no extension, and any write error shows through the existing kFileNotWritten message.

For the comparison, I considered reading the transmitter into the live form the way a normal read does. That would wipe out whatever the user has edited. Instead session::CompareWithDevice reads into a scratch record, and the file side is FormRecord, which is the configuration exactly as Save would write it. I run it under BusyScope and call form().Changed() afterwards, because the read may touch session state. A failed read returns nullopt, and in that case I simply skip the dialog. If no device is connected the action warns, although RefreshCommands already disables it unless the window is idle and connected.

Several other pieces need updating. BuildActions needs the new actions: print on QKeySequence::Print with text 62, plus export-PDF and compare keyed by the new resource texts. BuildMenus needs the new entries with separators. ApplyTexts needs to handle these entries because the language table does not list them, and print gets "..." appended. RefreshCommands must disable all three while busy. I also have to add the headers: QDateTime, QPrintDialog, QPrinter, QTextDocument, plus the Records, Reports, ReportDocument and CompareDialog headers. The class declaration needs the new slots.

Tests should run against the simulated transmitter and pin several behaviours. A clean program with verify on must check each written address exactly once, with the last value winning, and must leave programming mode. A corrupted cell must be reported with its address, the expected value and the value read. With verify off, no verify result should exist. Comparison should flag exactly the fields that differ. The report's heading rule is worth a case of its own.